Reading a large list file into its file entries is slow and uses a lot of memory: every line keeps its own copy of the hash text, and comments are normalised later, during joining. Reading should be faster and leaner, while giving exactly the same joined, normalised entries and snapshot as today.

Today, AddLine copies both the hash and the comment of every line into the arena. Finish then checks each group for line breaks or a non-normal comment and normalises it, and ReadEntries hands over a new pair of wstrings for every line. I want a hash that parses to keep only its HashKey, with an empty hash view. A new HashText() rebuilds the text from the key when it is needed, which is the mixed-case sort in Finish. For the same reason, ListSnapshot::Of must use key.Mix() for hash entries. I still need to check that Mix() matches what Key(text) gives for the same hash.

I also want to strip line breaks from each comment and normalise it in AddLine, using a reused m_scratch buffer. Normal parts join into a normal union, so Finish only has to normalise groups with more than one line. SameHash must not compare the now-empty hash texts across an isHash mismatch. Tests should pin down duplicates, line breaks, non-normal comments and mixed hash/text ordering, all against the old output.